A repeat pass that inserts and then goes back can land between its original start and the start that the insertion has moved forward. One way this happens is a failed alternative that rewinds to before the insertion while a later insertion pushes the start further on. Such a pass is not recognised as having made no progress. The check should treat any position in that range as no progress, so that a loop without real progress is still caught.

Today back_at_origin looks up the pass origin recorded for the top frame. It reports no progress only when the current in_index() equals that origin exactly. That covers a pass that rewinds all the way back, for example through ahead, a failed sub-rule or a get-word. It misses the case where a failed alternative goes back to before the insertion while a later insertion pushes the start on. The pass then ends somewhere between the recorded origin and the moved start. Equality is false there, so the no-progress case goes undetected.

I am replacing the equality with a range check. The current index must be at least pass_origins[at] and at most the start the insertion moved on, which I read from frame_triple(1)->i2(). The early false for a missing or negative origin stays. I will update the comment to match. A test should cover both ends of the range: an index at the origin, one at the moved start, and one beyond it, which must still count as progress. It should also cover the failed-alternative-then-insert scenario. It is worth confirming that frame_triple(1) is the right frame in every place that calls this.